Ctrl+= and Ctrl+- typed on the main keyboard row do nothing. Only the keypad plus and minus keys are recognised. Zoom-style accelerators should also fire from the ordinary = / + and - keys, including the usual Ctrl++ typed as Ctrl+Shift+=, because many keyboards have no keypad.

QtKeyOfVirtualKey maps Windows virtual-key codes to Qt::Key through a lookup table. Today the table knows 0x6B and 0x6D, the keypad add and subtract keys. It has no entry for VK_OEM_PLUS (0xBB) or VK_OEM_MINUS (0xBD), so those codes fall through to Qt::Key_unknown. I'm adding 0xBB → Qt::Key_Equal, because that physical key is "=" unshifted, and 0xBD → Qt::Key_Minus, matching the keypad minus. The sibling QtKeyFor switch and the key constants get the same pairs so the two mappings stay in step.

Mapping 0xBB to Key_Plus would be wrong, since Qt reports Key_Equal when Ctrl+= is pressed without Shift. The Shift-held case is handled separately in KeySequencesFor, which adds a Key_Plus alternative for any Key_Equal accelerator. A test should check that 0xBB yields Key_Equal, that 0xBD and 0x6D both yield Key_Minus, and that unmapped codes still return Key_unknown.